While the document is sending a line to the terminal, the terminal can hand back more text before that send returns. That text lands in the same link buffer the document is still reading, and the buffer may be reallocated. Every line must still show up exactly once, in arrival order, wrapped as usual. Any unfinished tail should stay in the buffer, so that chat rows are never lost, duplicated or garbled.

ReceiveText takes complete lines from the link buffer, turns them into rows wrapped at 80 bytes, and runs the upload step for each line it hands off. The upload step can call back into ReceiveText with the same buffer after appending to it. The outer call then probably still holds a view or an offset into the old storage. It may read freed memory after a reallocation, or take lines the inner call already consumed. I need to check how the loop tracks its position. The fix is probably to re-read the buffer and trim consumed bytes after every step, rather than caching a view for the whole call.

The regression test should make the step fire once, append 200 'n's, a newline, "three" and an unfinished "part", and re-enter ReceiveText. Appending that much forces the buffer to move. The test then checks the rows in order, with the long line split into 80, 80 and 40 bytes. It checks that only "part" is left in the buffer, and it pins the step count at 4 so that no line is handed over twice.